Today a text value for an agency header field can be saved even when it holds a line break, a tab or another control character. That character then turns up in every screen, report and message that shows the value. Such values should be refused with a clear reason. Any error message that echoes the offending text should show those characters in a readable form, not as raw breaks.

Right now `checkedHeaderValue` handles a `String` field with only a few checks. It compares the length against `f.size` and applies some pattern checks, the first being a four-digit regex. A value containing a newline or tab passes as long as it is short enough. The `fail` lambda also drops the raw `text` into the message, so a rejected value with a break in it would split the error text itself. I'll test for control characters first in the `String` case, before the length check, using the shared `store::hasControlCharacters` that the INI and alias code now use. I'll also run the echoed text in `fail` through `store::visibleText`, so every failure shows `\n` or `\t` literally.

A shared helper keeps the definition of "control character" the same everywhere, rather than a local regex that could drift from the others. That definition includes DEL, the C1 range and the Unicode line and paragraph separators. The `set` command path that adds the `DirBackUp` check already formats its error the same way. Tests should check three things: a tab or newline in a string field is refused with the control-character message, the message shows the escaped form, and plain text still passes the length rule.